The file explorer is not robust when memory runs out. Under the allocation sweep, New Folder can leave the files list with no entries even after the queued reread. Delete, and probably Cut too, can end the process inside Qt's selection model. Cut and Copy can leave the buffer filled only part-way. The list's painting and its selection notice can also let a failure escape into Qt's event loop, which ends the program.

Each of these commands should either finish or leave the list showing what it showed before, and should never crash. Then the four commands can join the sweep.

Today `readFolder` opens the folder with `opendir` and closes it with a plain `closedir` at the end. If an append inside the loop throws, the `DIR` leaks. A worse case is `opendir` failing for lack of memory: that returns false, just as an unreadable folder does, and the caller cannot tell the two apart. I suspect this is part of how New Folder ends up with an empty list. I will hold the `DIR` in a `unique_ptr` with a small closing deleter. When `opendir` fails with `errno == ENOMEM`, I will throw `std::bad_alloc`, so the caller's existing handling of memory failures takes over instead of the path for unreadable folders. I should still check how callers treat a false return, to be sure nothing else mistakes it for "no entries".

`setPath` builds its items in a local list and then calls `clear()` and `addTopLevelItems`. If an allocation fails while the items are being built, the items already made leak. I want the rule to be that entries are made apart and only replace the list once all of them exist. Each new item lives in a `unique_ptr` until it is appended, and is released only after the append succeeds. A small local guard deletes everything in `items` unless a flag is set after `addTopLevelItems`. That way the old list stays untouched whenever building fails. Catching the failure locally would not do: the panel already relies on `std::bad_alloc` propagating to `refreshLater`'s handler.

Qt ends the program if an exception leaves a paint or a slot the view calls. The delegate's extra drawing, the lock icon and the size text, both allocate. I will move that drawing into a separate method, catch `bad_alloc` around it, and keep `painter->restore()` outside so the painter is always balanced. An entry that fails is left as it was drawn and repainted fully next time. `itemSelected` has the same problem, so its body moves into a method declared in the header as throwing. The slot then wraps it and drops the failure, which leaves the status bar with its previous text.

The Delete crash comes from `setCurrent`. With `ClearAndSelect`, `QItemSelectionModel` compares the old and new selection range by range, in copies of its lists. An allocation failure there leaves a null pointer that is then written through. When the selection starts empty, that comparison is skipped. So I will call `clearSelection()` first and then `setCurrentIndex`. I need to confirm that an empty clear takes no path of the same kind.

For Cut and Copy into a buffer that already holds some of the files, the buffer list needs copies of only the entries it lacks, made before anything is added. I will add `unlistedCopies`. It collects the `nativePath` of each listed entry, skips any entry already present, and returns the rest as owned items. Each keeps its position among the given entries as its listing index. It throws having made nothing and leaves the list untouched. The panel side then adds them with a single `addTopLevelItems`. The panel also needs its own changes: `refreshLater` should remember which entry becomes current after the reread, and the user needs a delayed warning when a change on disk stays made.

The test table moves NewFolder, delete, cut and copy from `NotYet` to `Window` rows. Those rows should record the list as the user sees it: the entries with a cut one marked, the current entry, and the selected entries. At every failing allocation, the list must either match the completed command or match the state before it, with the process still alive. For NewFolder, the list must be correct after the queued reread. Cut and Copy must also be tried with the buffer already holding one of the files.